The analyser simulator's --help describes only the scenes. It says nothing about the SIM: control commands that tests and users send over TCP to change scenes, inject faults, calibrate or limit connections, so people have to read the source to find them. It also cannot start already holding a full calibration on a chosen set of ports, such as ports 2 and 3, the way a user calibrates before measuring fixtures. I want the help to list the control commands with their arguments, and a --calibrated-ports a,b,... option that starts channel 1 with a full SOLT calibration on exactly those ports.

Today main builds a QCommandLineParser whose application description names the scenes: thru, open, short, load, dut, none or a Touchstone file. It does not mention the SIM: command family, even though it is the only way to drive the simulator at run time. The one start-up calibration hook is --calibration. It takes a type such as RESPO or SOLT2 and, according to its own help, calibrates channel 1 on ports 1, 2, and so on, passing a port vector to sim.calibrate. So a test cannot say "fully calibrated on ports 3 and 4". It can only choose a type and get the lowest ports.

For the help text I extend the description with a compact reference. It gives one example of sending a line with printf to /dev/tcp, then each command with its argument shape: scene clear, thru, reflect, dut and file, the DATA? query, sweep time, ready, active channel, port count, maximum frequency, identity, calibrate, correction, the fault commands, the connection commands and the log commands. It ends with a note that a negative fault count lasts until cleared and an empty header matches every query. The text has to agree with what the command parser really accepts, so I still need to check each spelling and argument order against the handler code before trusting it.

For the calibration I add a separate option rather than overloading --calibration. That option's value is a type, and its ports follow from the type. A port list is a different argument, and deriving the type from it is the natural reading: n listed ports give SOLTn. This matches how a user makes a full N-port calibration before measuring fixtures on those ports. It reuses sim.calibrate(1, ...) with a SOLT%1 type built from the count, so no new simulator API is needed. It runs at the preset sweep, because calibrate works at the current grid and nothing has changed the grid yet.

Parsing has edge cases. I split on commas and trim each piece. Then I reject anything that does not convert with toUInt, is below 1 or above options.portCount, or repeats a port already listed. std::find handles the duplicate check, so the file needs <algorithm>. An empty value splits into one empty string, which fails to convert and so gets the error. More than four ports has no SOLT type, so I reject it before calling calibrate. A false return from calibrate is folded into the same message, which spells out "1 to 4 ports". Both failures go through the existing fail helper, so they exit like the other bad options. The new block runs after the --calibration block. If both are given, the later call applies to channel 1; whether it replaces or merges depends on calibrate and is probably worth a look.

Nothing else in main has to move. The new block only needs options.portCount, which is already resolved before --calibration, and the ok flag the earlier parsing uses. Any scripts or test fixtures that currently fake a calibrated start with a series of SIM:CALibrate lines could switch to the option, but that is optional.

A test should check several things. Starting with --calibrated-ports 1,2 should leave channel 1 corrected on those ports, for example through the SIM: correction state or measured data, and a list like 2,3 should work too. Values such as 0, a port above the count, 1,1, five ports and an empty string should each make the program exit with the bad --calibrated-ports error. The --help output should contain the SIM: command lines.